The test checking that the fruit panel stays above the bet board currently forces the board into view by calling it directly, so it never exercises how the board actually appears in play. The test should reach the betting phase through the real game flow and then confirm that the panel still sits on top, because that is the situation players really hit.

Today the test opens the panel with openPanel(3), calls fruit->showBetView() itself, and then checks that the widget under the panel's centre is the panel or one of its children. Calling showBetView by hand skips whatever the game does when betting opens, and the comment I want states that the board shows and raises itself at that moment. A raise like that is exactly what could cover the panel, and a direct call may not reproduce it. So the test can pass while the real flow still hides the panel.

Instead I let the game drive. I wait, using testsupport::runUntil with a 10000 timeout, until countDownText() is non-empty, which shows a round is ticking. Then I advance the fake clock by 21000 so betting opens. Before doing the hit test I assert that currentStatus() equals FruitGame::kBetting, so a timing mismatch fails clearly rather than giving a misleading result. The hit-test assertion itself stays the same.